Any top-level widget whose class name does not start with "Q" is presented to screen readers as one of the program's windows. That includes windows a platform theme or plugin brings. Only the program's own windows should be presented as windows, or as dialogs, and a theme's windows should be left to Qt's own handling.

Today the accessibility factory decides that a widget is a program form when it is asked for the most derived class and that class name does not start with 'Q'. If the widget is also a window, the factory returns a FormAccessible. The naming rule is only a guess. A platform theme or plugin can bring its own window class with any name, and it would wrongly be given the Window role. I would rather not extend the name check with a list of exclusions, because that can never be complete. Instead the program should mark each window where it creates it, and the factory should look only for that mark plus isWindow(). This means every place that makes a form or dialog has to call the new marking function, and I still need to find those places. Otherwise they lose their role.

I can also simplify installAccessibility. Qt keeps a factory only once however often it is installed, so the static guard is not needed. In the test, the form should still report Window. I will add a small QWidget subclass, ThemeWindow, whose class name does not start with "Q" and which is never marked. It must not come back as a Window, which is exactly the case the old name check got wrong.